The shared GL texture helper that image textures and glyph-atlas textures both use should go, so that each factory sets up its own texture. Image uploads that GL rejects, including oversized ones, must still return no texture and leak nothing. The header comments should describe the interface, not upload details.

Today `GlImageTextureFactory::makeTexture` returns null for a null image. It queries `GL_MAX_TEXTURE_SIZE` and rejects oversized images up front. It then converts the image to premultiplied RGBA8888, mirrors it, gets its texture from `makeLinearClampedTexture`, uploads, and checks `id == 0` or a GL error afterwards. The destructor copies `m_id` into a local `GLuint` before deleting it. The header promises "the image's bottom row first" on the factory. That detail belongs beside the mirroring in the source, where it can explain why v grows upwards like the framebuffer's y. I am cutting it from the header and tightening the class comment.

Without the helper, I generate the texture directly. I bail out on a zero id before touching the error queue, and I pin base and max level to 0 so the single level is complete. I drop the size query and let `glTexImage2D` report oversize through `glGetError`. The texture is then deleted on that path. The glyph atlas inlines its own linear, clamped setup. For images, filter and wrap are left at GL defaults, and I still need to check how image quads sample them. `m_id` can go straight to `glDeleteTextures` if its type matches `GLuint`. Tests should cover these cases:
- A null image yields nullptr.
- An oversized image yields nullptr.
- Texel row 0 matches the image's bottom row.
- The reported size equals the image's size.